The input readers accept too much and explain too little when a field is wrong. An empty field in the genotype file gets the bare "is not a number" message, with no hint to write NA. A missing primary trait slips through. Absurdly large trait or covariate values are accepted and can later overflow the sums in the fits. NUL bytes in a field or ID print as a name cut short. A phenotype file separated by spaces rather than tabs is read as one column and gets a confusing error. Each of these cases should stop the run with a clear message naming the line, the column and the file.

Today the shared helper notANumberMessage builds "line L, column C of 'file': 'field' is not a number." by pasting the raw field in. An empty field yields '' with no advice. A field holding a NUL byte is embedded as-is, so the message is cut short wherever it is printed. I want a NUL-escaping printer that writes "\0" and is used by notANumberMessage and by a dedicated NUL-byte message. On top of that, notAValueMessage adds the line "write NA for a missing value" when the field is empty. The genotype summary reader should switch to it, because a genotype field may legitimately be missing.

For the primary trait, the phenotype reader calls tab.number directly. I need a predicate for "no value here": empty, an NA field, or a number equal to kMissingNumber. With it I can stop with primaryMissingMessage before parsing. Magnitude is checked against kLargestMagnitude (1e50). The reasoning is that products of up to four values then stay around 1e200, which leaves room before a sum overflows. tooLargeMessage reports the field text. The check uses fabs(value) > limit, so NaN, the missing marker, passes by design.

For space-separated files I would rather not guess at splitting on spaces. A header that is a single field is what assignRoles chokes on. So I only reinterpret its failure when the header has exactly one field and spaceSeparated says so: no tab, and at least two words separated by blanks, ignoring a trailing CR. Then I report line 1 as a file not separated by tabs. Tests should pin down these cases: an empty genotype field gets the NA hint; a NUL byte shows as "\0"; a primary trait of NA or -999 stops the run; 1e51 stops it while NA passes; and a header separated by spaces gives the tab message rather than the role error.